Intervention dating has a side effect. When the saved import start (PROP0) is set, the date helper resets the data set's start year and period to it. So whether the host later sees the saved start or the data set's current start depends on which list happened to run first. Dating should only read the saved start. The caller should restore the start explicitly and only when a list actually dated something, so the host's returned start is predictable.

Today `event_date` in INTEV writes PROP0(2) and PROP0(3) into DATSET.IYEAR0 and IPER0 whenever PROP0(1) is nonzero, and then calls OBSDATEA with them. Every KODE therefore silently moves the data set's start. Whether the host gets the saved start back depends on which INTEV call ran before the data were returned. I will make `event_date` read-only: it uses the saved start when there is one and the data set's own start otherwise. INTEV will then return true when it dated, which means its file opened. `report_lines` and `kind_list` report that too, and ROLLING or the absence of inputs returns false.

SWISS passes that flag upward. The results step reads it and calls restore_saved_start. SWISS also stops setting ITRIGGER(155) itself, because the caller keeps Z there. The test needs to cover three cases: an estimation run, SWISS only, and neither. The host should see 2019/11 in the first two cases and 2021/3 in the third. In all three cases the data set must end at 2019/11 after the data return's own list.